When a probe follows the mouse pointer, the wait for input only ends on a key or button. Moving the pointer updates the stored position but does not return. So a probe cannot track the pointer live. While such a probe is active, pointer motion inside the waiting rectangle should end the wait just as a key would. The position should be available to the caller.

Inside flashing_cursor, the event loop handles MotionNotify by storing the pointer coordinates in mouse_x and mouse_y. It then keeps waiting. Only a key or button press ends the wait, so a probe that wants to redraw as the pointer moves never gets control back. Always returning on motion would break every existing caller, which expects a key. I'll add a file-level flag, motion_returns, that defaults to false, plus a setter, set_motion_returns, declared in the header. Probes turn it on while they follow the pointer and then turn it off again.

When the flag is set, a motion whose stored coordinates fall inside the inclusive rectangle x0..x1, y0..y1 sets button to 'm' and breaks out, the same way a key does. I'll guard against an empty or inverted rectangle by requiring x1 > x0 and y1 > y0, so a degenerate rectangle never returns on motion. Motion outside the rectangle still only updates the position. Callers that need the event code probably have to recognise 'm' through keycheck, which still needs a look. A test should pin down that motion on the rectangle's edges returns, that motion outside it does not, and that nothing changes while the flag is off.